Under an ANSI code page such as 1252, which has no Cyrillic letters, the program's Russian messages in the console and the log turn into question marks. The run's text should carry these messages intact, as UTF-8 where the page cannot hold them. The terminal, usage and version output should still show correctly in the ANSI page.

Today LocalText always runs the UTF-8 source text through platform::Utf8ToAnsi. On a page without Cyrillic, every letter of a message becomes "?" before it reaches the console or the log. The platform side gains RunTextIsUtf8, which is true when the ANSI page is UTF-8 or cannot round-trip the Russian alphabet. So LocalText should return the UTF-8 unchanged when that holds and convert only otherwise. Not every caller wants that, though. Usage, version and about text go straight to standard output or error, and there the ANSI page is right, with "?" for missing characters. So I keep the old behaviour under a new name, AnsiText, and switch those callers to it.

The console terminal also shows the ANSI page. So frmConsole::AddText needs RunTextToAnsi. It converts only when the run's text is UTF-8 beside an 8-bit page. Otherwise it returns the text untouched, to avoid a double conversion. The log writer gets its own escaping. A test should pin LocalText and RunTextToAnsi for each combination of the two flags.